The instructor's remote can only be tested through the real command bar and results windows. Its keys are bound to the concrete bar form, so every check of A–E has to build Qt windows, poke at widgets and timers and flush deferred deletes. That makes these tests slow, fragile and hard to read. I want the remote's decisions tested against the recorded fake bar and chart the other cycle-logic tests already use. Checks that really depend on windows, such as the question box's Ok, the picker and the bar folding, should stay in a windows-level test.

Today InstructorKeys holds a frmCommand& and ConnectQuestionCycle takes the whole bar form. So the test fixture has to be CycleFixture, with a real program, display windows and a bar. The tests read the START caption off the button, read the clock text and check TmrResize->isActive(). Key E is checked by reading program.questionClock.CountdownSeconds under two TIMER settings. Key B is checked through the display's histogram visibility, and the test flushes DeferredDelete to see the answer picker go. None of this is about what the remote decides. It is about how the windows react.

The fix is for the remote to depend on BarView, the interface the cycle logic already talks to. For the bar it needs only two new entry points: adding time to the countdown, and being told that the results were shown or hidden. The bar's click and countdown-stop wiring then goes through the bar's hooks object, so ConnectQuestionCycle takes a BarHooks& rather than the form. The windows fixture then passes bar->hooks. I prefer this to keeping frmCommand and wrapping it in a test subclass, because a subclass would still need Qt widgets. It would also leave the remote reaching into cmdDisplay and TmrResize. Other places, such as MenuCommands and DiagnosticForms, are already moving from widget pokes to named calls like StartCaption() and SetRemoteIDText. This follows the same direction.

RecordingBarView gains a countdownAdds counter and a resultsShown vector of showings and hidings, in order. The logic test then builds InstructorKeys from parts.session, the fake chart, the fake bar, the cycle and a RecordingKeySender. AskedAndStopped becomes AskOneQuestion followed by setting chart.shown and checking chart.question against the polled question.

What the logic test should pin down. Key A flips the caption between STOP and START, sets StopRequest, leaves the clock reading "Done", and sends no web reports. Key B toggles chart.shown and reports true then false to the bar. Keys C and D send Right then Left arrows, touch neither the chart nor the bar, and the login key does nothing. Key E before any poll adds no time. While polling it adds time exactly once and does not step the correct answer. After a stopped question it steps the answer six times, redrawing the chart each step. Each refusing case must leave chart.redraws unchanged: anonymous, results hidden, an older question shown, or a bar picked. The "before any question" case stays as it is.

Some behaviour needs real windows and goes to a separate windows test: Key A opening the question box and pressing its Ok, the picker being deleted with the results, and the bar folding when results are hidden while the clock reads "Done". I have to make sure those checks land there rather than get dropped. That includes whether the folding decision now lives in the real bar's handling of the show/hide call. The countdown arithmetic also leaves this test. The real bar's AddTimeToCountdown probably needs its own check that it only extends a running countdown, as the old TIMER "0" case did.

Edge cases in the fake setup: the chart fake's fields must start out not shown with a sensible question number, or "before any question" would pass for the wrong reason. The windows fixture's SetUp has to keep building InstructorKeys with Display(program) and *bar. That probably needs frmCommand to implement the BarView additions.